Each image-format and stream test file carries its own private copy of the same small routine: run a callable, catch an ELumarteBase, and return its message, or "(no exception)" if nothing is thrown. These copies can drift apart and make every new test file longer. I want one shared version that all test files use. The structs that describe synthetic files for the HIPS and BMP builders are also called "spec", which reads like a test specification and clashes with the field and helper of the same name. They should be named for what they are, the layout of the file being built, and named the same way across formats.

Right now the HIPS test file, like the BMP, PCX, bitmap, stream and document-list tests, defines its own `Message` function in its anonymous namespace. All copies have the same body. Each runs a `std::function<void()>`, catches `ELumarteBase`, returns `e.what()`, and otherwise returns "(no exception)". The bad-input suites compare that text with the expected string in each case, such as "Unsupported bitmap format" or "Read less than expected". Nothing is wrong with the behaviour. The problem is that it is copied seven times.

I am moving the helper into one test-support header, `support/ErrorMessage.h`, and including it at the top of every test file that used a local copy. It must keep the name `Message`, the same signature and the same fallback text. The tests call it unqualified, and the expected strings depend on exactly what `what()` returns. I still need to check that the header makes it visible to unqualified calls from inside each file's anonymous namespace. In the stream test the include sits just above `<unistd.h>`. That order is harmless, but I should make sure the header pulls in `<functional>` and `<string>` on its own. Some files only got those headers through their local copy's neighbours.

For the HIPS file specifically, I am also renaming `THipsSpec` to `THipsLayout`, the builder helper `Spec(...)` to `Layout(...)`, and the `Spec` member of `TSampleCase` and `TBadCase` to `Layout`. In this file the member and the free factory function share one name. Inside the `INSTANTIATE_TEST_SUITE_P` initialisers, `Spec([](auto& s){...})` resolves to the function, but a reader has to stop and work that out. The BMP builder struct in the shared testing header is becoming `TBmpLayout` at the same time, with its `spec` parameter renamed to `layout`. Keeping HIPS consistent with it avoids two naming schemes for the same idea.

I considered keeping the local `Message` copies and only renaming. That leaves the duplication that motivated the work. A gtest matcher such as `EXPECT_THROW` with message checking was another option, but it would change every assertion site. The string-returning helper also gives a readable failure ("(no exception)") when nothing throws. So I am moving the helper and leaving the call sites alone. The HIPS file still needs `<functional>`, because `Layout` takes a `std::function<void(THipsLayout&)>`, so that include stays.

The rename touches every row in both parameter tables, plus `BuildHips`, whose parameter type changes. I must not change any field value, pixel buffer, expected byte vector or message string while editing those rows. The test names passed through `info.param.Name` also stay the same, so the gtest case names stay stable. The BMP test's `using lumarte::testing::TBmpSpec` becomes a `using` of the new name. Any other user of `BuildBmp` or `TBmpSpec` elsewhere in the project still needs a search.

No new test is needed, since behaviour should not change. The existing suites are the check. Every `HipsSamples` and `HipsBad` case, and the BMP, PCX, bitmap, stream and document-list tests, should compile and pass with the same expected messages. In particular, the truncation and end-of-stream cases should still match their exact text, which shows the shared `Message` returns what the local ones did.